The custom title bar sometimes shows a stale image. Changing the form's border style or border icons does not redraw the caption buttons, because the cached bar is still treated as current. The bar should repaint whenever the frame's style or icon set changes, so the caption always shows the right buttons.

The title bar caches its composed image under a BarKey. The key holds the caption size, active state, title, maximized and minimized flags, the pushed button, the window icon's cache key and a generation counter. BarKeyNow fills the maximized and minimized flags from the QWidget, while the caption rect comes from owner_->FrameState(). Border style and border icons are not in the key at all. If only those change and the caption rect keeps its size, the key compares equal and the old bar is reused. I'll add style and icons ints to BarKey. Because operator== is defaulted, they take part in the comparison with no further work. I'll fill all frame-related fields from one FrameState snapshot, including maximized and minimized, so they agree with the rect instead of mixing two sources.

Bumping generation_ on every style change would also work. But that depends on each setter remembering to do it, and it puts the cache's behaviour in scattered places, which the key avoids. BarKey's field order has to match the aggregate initializer in BarKeyNow. A test should change borderIcons, for example drop maximize, and then borderStyle, each with the caption size unchanged, and check that the bar is composed again each time.

Separately, I'll spell out in the header comment that the component runs the form's own handling for the events it takes after the form, such as paint, resize and activation. Filters that need to see those events therefore belong on the form after the component is installed.